Every file reader currently allocates and zero-fills its full read window as soon as it is constructed, even when the file is tiny or is served from memory. Opening many small files therefore costs far more memory and time than it should. A small file should only pay for what it actually needs.

Right now the constructor sizes m_window, a std::vector, to the larger of the requested size and 4096. The vector value-initializes every byte, and it does so before we know the file's size or whether it will be read from memory through m_bytes. WindowSize(), View() and ViewFrom() all read the window length from m_window.size(), so capacity and the logical window size are the same thing.

I'll split them apart. m_windowSize becomes the logical size and is set in the constructor. The buffer becomes a std::unique_ptr<uint8_t[]> plus an m_allocated count. In Fill I allocate with make_unique_for_overwrite only when m_allocated is less than wanted, and I size it to the smaller of m_windowSize and m_size. That avoids reallocating on later fills.

Shrinking the vector after open is an alternative, but that still pays for the up-front zeroing. The in-memory path must never allocate. The places that clamp len have to use m_windowSize. m_filled is what bounds the returned spans, so the uninitialized tail is never exposed.

Tests should check that WindowSize() is unchanged and that views on small files, on in-memory data, and at EOF are still correct.